The command-line program only works on documents in this computer's Data/ folder. A team that shares a server for its measurement documents has no way, from the command line, to push local documents to that server, fetch the team's ones, check the connection, or set up the server schema. The archive and trend listings also cannot show what the whole team has measured. I want the CLI to reach the team server in the same way the window's Team dialog does. That way scripts and headless machines can sync and report on shared results, and fail with a clear exit code when the server is unreachable.

Right now the CLI dispatcher knows a fixed table of commands: instrument ones, `export`, `archive` and `trend`. Global options are `--port`, `--data`, `--json` and `--lang`, and `globalValue` pre-scans exactly these value-taking options so they can be read before full parsing. `archive` takes `--filter` and `trend` takes two positionals. Both go to `CliDocuments`, which builds its rows from `ArchiveIndex::newestOfEachRecord` over the local index. Nothing in this file talks to a team server.

The need is to add a way to name the server, two new commands, and a scope for the listings. For the server I am adding a global `--server CONNINFO` option, described as a libpq connection string or `service=NAME`. It also has to go into `globalValue`'s `withValue` list, or the pre-scan would take its value for the command word. When the option is absent I fall back to `TeamSync::configuredServer(m_context.indexFile)`, so a server saved through the window's Team dialog also works here. The result goes into `m_context.server`, so `CliTeam` and `CliDocuments` both read it from the shared context and I don't have to pass it around.

For commands I am adding `sync` with no arguments, and `team` with one or two arguments covering `setup`, `status`, `reference REVISION` and `hide RECORD`. The table's least/most counts can only bound the argument count. They cannot tell that `status` takes nothing while `reference` needs a revision. So I am asking `CliTeam::isTeamCommand(args)` for the real shape and folding the answer into the existing usage check, next to `paramsForm`. Both new commands go to a `CliTeam` built on the context before `CliDocuments` is made, so they return before it is.

I could have made the team listing a separate command. Instead, `archive` and `trend` get `--scope local|team` with `local` as the default, and the scope is passed as a bool to `documents.archive` and `documents.trend`. This keeps one output format. On the `CliDocuments` side, team rows put the uploader (and a version count when there is more than one) in the column where the local path goes. In JSON they add `uploader`, `revision` and `versions`. Any scope value other than `local` or `team` is a usage error. The option is only registered for those two commands, so `scopeValue` falls back to `local` everywhere else. If the team scope is asked for and no server is configured, I report it as a usage error that points at `--server` or the Team dialog. I do this before calling the documents code, so we never try a connection with an empty conninfo.

The help text gains exit code 6, for when the team server does not answer, refuses the connection, or is read-only. The meaning of code 5 also widens to cover documents still waiting to be sent. These codes have to match what `CliTeam` actually returns. That still needs a look, along with whether `TeamSync::configuredServer` reads from the index file path as I am assuming.

Tests should pin down these cases. `--server` given before the command word is parsed as a global option and not as a command. `--scope` is rejected on commands other than archive and trend. `--scope foo` exits with Usage. `--scope team` with no server configured exits with Usage and prints the hint. `team bogus`, and `team reference` without a revision, are usage errors. `sync` with an extra argument fails. The default local scope gives the same rows as before, with the path column intact.